The installer window's code still carries names that say nothing about what they do. Its label setters are called SetLabelFecha, SetLabelVersion and SetLabelPrograma. Its two frames are addressed by the bare integers 1 and 2. Its handlers are named after controls, like FormCloseQuery and Extractor1FileProgress, and even the window class is TForm2. Anyone reading or testing the logic has to remember what "frame 2" or "Image1" means. I want the view interface, the window logic and the test double to use descriptive names for the package labels, the frames and the event handlers. Behaviour must stay exactly the same.

Today the MainView interface exposes SetLabelFecha/Version/Programa plus SetFrameEnabled(int) and BringFrameToFront(int). The window logic calls these with literal 1 and 2, and a comment is the only thing that says which is the directory frame and which the progress frame. The recording test view mirrors all of this. It keeps fields named fecha, version and programa, a std::map<int,bool> of frame states, and frontFrame as an int that starts at 0 to mean "nothing brought forward yet". Its CloseWindow calls window->FormCloseQuery().

The fix I want is a scoped enum for the frames that keeps the window's own numbering, Directory = 1 and Progress = 2. That keeps any code that still relies on the numeric values meaningful. It also stops a stray 0 or 3 from compiling as a frame. I'll rename the label setters to SetPackageDate, SetPackageVersion and SetPackageTitle. FormCloseQuery becomes OnCloseRequested, FormCreate becomes OnCreate, and the Extractor1* handlers are named after the event they react to. The Qt form class and its helper widget get real names too. I'm not adding an int overload for compatibility, because keeping integer calls alive would defeat the point of the enum.

In the test double, the old frontFrame sentinel of 0 has no enum value. Rather than inventing a "None" member in the production enum just for the tests, I'll make it std::optional<WindowFrame>. That keeps "not yet brought forward" distinct from every real frame. The frameEnabled map becomes keyed by WindowFrame, with both frames initially true as before. The renamed label fields keep their initial strings so existing assertions on them still mean the same thing. The platform-id check and the opacity literals read better as named constants while I'm there. That is a wording change only and must not alter which ids are accepted.

Everything that overrides or calls these members has to move together: the Qt view, the logic, and every test that checks the frame state or the label fields. The tests should confirm three things. Startup leaves both frames disabled. The directory frame is brought to the front, so frontFrame holds WindowFrame::Directory. Closing through CloseWindow still goes through the renamed close handler.